When a batch's source names an existing folder, it is not handled as a folder search today. The search should cover that folder with the profile's source mask, so pointing a batch at a directory finds its files without the user having to spell out a mask.

The batch start-up on the owner's thread normalises source and target, creates a missing target folder (ignoring a failure to create it), and starts the search thread. It throws TkvError "Unable to create directory" (code 3) for an empty target or one naming a web address, and a TkvError carrying TkvParseShard's message for a bad Shard option. The start-up comment says nothing about a source that is itself a directory, so it is probably treated as a plain pattern today. I want the normalisation step to check whether the source names an existing folder and, if so, split it into that folder plus the profile's source mask. Reusing the profile mask fits better than inventing a default wildcard, since the profile already defines which files count.

I will update the start-up comment to describe this. Tests should cover several cases. A source naming an existing folder should be searched with the profile mask. A source naming a folder that does not exist should behave as it does now, which still needs a check. A source that already carries a mask should be left as is. The error paths for the target and Shard should stay the same.